Building a page is slower than it should be. While a page is built, every control is asked hundreds of times whether it is in design mode or still loading, and whether it carries saved anchor bounds. Each of these questions currently looks through all of the control's published properties by name before it reaches the small set of internal notes we keep. The answers need to be exactly what they are today: designing, loading and anchoring must behave the same. Only the cost of each check should fall, so that large pages build noticeably faster.

Today IsDesigning and IsLoading call component->property(designingKey).toBool() and the loading equivalent. The anchor code calls property() with anchorBoundsKey and anchorParentKey, and NoteAnchors clears both by setting an invalid QVariant. These keys are always dynamic properties. QObject::property() and setProperty() still search the class's meta-object by name first, though, comparing string after string, and only then fall back to the dynamic ones. The page's build hits this path constantly, so the wasted search adds up. I want to ask the object's dynamicPropertyNames() directly whether the note is there, and skip the published-property search completely.

That turns the two state checks into presence checks, not value checks. The idea only holds if the states are stored solely while they are on. I still need to look at SetDesigning and SetLoading. When they are passed false, they must clear the property with an invalid QVariant, which removes a dynamic property, and must not store false. If they store false, the new check would report true. The same presence test lets ApplyAnchors skip controls without noted bounds before it fetches anything. It reads anchorBoundsKey and anchorParentKey only for controls that have them. NoteAnchors should clear a key only when it exists. Calling setProperty with an invalid value on a missing name still pays for the meta-object search, so a small drop helper guarded by the same check avoids that.

Reading the dynamic names returns a list copy, but it is short, and comparing it against a C string is cheap next to walking the class's published properties. A test should check that IsDesigning and IsLoading follow SetDesigning and SetLoading through on, off and on again. It should also check that a control which is re-noted, or never noted, is left alone by ApplyAnchors, while a noted control still moves and resizes correctly when its parent grows.